In the selective-checking marking-rules test, the first case of the table ("groups of 3, 1 and 2") is wrapped across two lines, unlike the other cases. It should sit on one line so the table reads consistently and matches the project's formatting.

The test SelectiveCheckingChoosesEveryRowAfterTheFirstOfEachGroup builds a table of Case entries: a name, a list of rows, and the expected chosen indices. The first entry has its expected indices {1, 2, 5} pushed onto a continuation line. The other entries, such as "empty list", "one row" and "only single rows", each fit on one line. The split looks like a leftover from a narrower column limit. It makes the first case harder to scan against the rest.

I plan to join that entry into a single line without changing any values. The rows and the expected {1, 2, 5} stay exactly as they are, so the test asserts the same behaviour. The other option would be to reflow the whole table to the old wrapping, but that would churn every case for nothing. If other files get reformatted with this, they probably need the same check that only whitespace moves. No new test is needed, because this is a layout-only change.